Reading a large response body through http_read_body costs too many round trips. Every read returns at most a 256 KiB chunk, even when the caller asked for the base64 form, which is far cheaper per byte than the byte-value array form. Base64 reads should hand out much larger chunks. Array reads should stay at their current size. Every read must still respect its own form's limit, and the whole body must arrive intact.

Right now takeRead slices the buffered chunks by a single size, HttpBridge::kChunkSize, whatever form the pending read wants. The array form costs about 16 bytes of heap per body byte, so 256 KiB is a sensible cap there. The base64 text costs under 2 bytes per body byte, so dense reads waste round trips through the window's channel. I'll add a public kDenseChunkSize of 2 MiB next to kChunkSize. takeRead will pick its limit from t.pendingDense, and both the single-front slice path and the gather loop will use that limit. I won't just raise kChunkSize, because that would blow up memory for array reads.

The download backpressure also has to grow. kMaxBuffered is 4 × 256 KiB, which is only 1 MiB, so a dense read could never fill a whole 2 MiB chunk. I'll set it to twice the dense chunk size, leaving room for the next chunk while one is handed out. In denseMessage I'll also build the object by assignment so the large base64 string is moved in, not copied through an initializer list. The test needs a body bigger than a few dense chunks and not a round multiple: 5 MiB + 13. It should sleep briefly so the buffer fills, then read in both forms. It should check that each read stays within its form's limit and that the byte totals equal the body size, with the end sentinel respected in each form.